Workers currently hold every declaration detail whole. A single detail can run to tens of megabytes, yet the row, the history and the dictionary lookup read only a handful of its members. Memory grows with this payload for no benefit. A worker should keep only the part of a detail it actually reads. Doing so must not change the output: the composed row, the declaration link and the lookup request body have to come out byte for byte the same as from the whole detail. That includes details with odd shapes, such as members that are missing, not objects, or empty.

Today a worker parses the reply text into a full Json detail and keeps it. ComposeRow, declarationLink and lookupBody then read a small set of members from it. Those are idDeclaration or idCertificate, number, the dates, idTechnicalReglaments, idGroups, the idTnveds of the first product identification, and some applicant members. Everything else, such as "docs", stays in memory for nothing. I plan to add a way to read a detail straight from the reply bytes and reduce it immediately to those members. The reduction itself will be a separate function taking the detail by rvalue, so the large subtrees can be moved or dropped rather than copied.

The risk is that the reduced detail reads differently from the whole one. Suppose product is a string, or identifications is empty, or its first element is a number. If the reducer then builds an empty object or drops the member, ComposeRow or lookupBody could take a different branch and produce a different cell or error. So the reducer has to keep each member's shape exactly as found, and trim only inside objects it knows. A whitelist of what to keep suits this better than a blacklist of what to drop, because a blacklist would let any new large member through.

I want a unit test in the row composer tests. It runs the saved fixture details plus hand-made ones through both forms of the detail and asserts equal rows and links, and equal lookupBody ok, body and error. The hand-made ones cover product and applicant as non-objects, empty identifications, a first identification that is not an object, missing members, extra unread members, Cyrillic text and a null declEndDate, and a detail holding only idCertificate. It should also check that the kept dump is never larger than the whole one. The fuzzer should assert the same equality on arbitrary input, so unusual shapes I have not thought of get exercised too.